The contrast dialog can only be driven through its own concrete class. The main window is being split into separate command pieces behind narrower interfaces. Code that asks the user for a level and marks the measured level should work with any level-picking dialog. It should not have to know it is dealing with TContrastForm.

TContrastForm is a QDialog that exposes Level(), SetLevel(), MeasuredLevel() and SetMeasuredLevel(). Callers therefore have to hold the concrete type. The rest of the main window is moving to interfaces such as WorkspaceHost and a separate correction object. The contrast dialog should fit the same pattern, so that correction-side code can pick a level and mark the measured one without including the form directly. Rather than wrapping the dialog in an adapter, I make it also inherit a small LevelPicker interface from level_picker.h. It overrides Level() and SetMeasuredLevel(), and popup() returns the dialog itself as a QWidget so the caller can still show it.

The existing behaviour stays as it is. Level() still reads IntEdit->Value(), and a negative measured level still hides the mark. SetLevel and MeasuredLevel stay non-virtual members. The gamma form probably needs the same treatment, which still needs a look. A test should drive the form through a LevelPicker reference. It should check that popup() is the form itself, that Level() reflects the edit, and that setting a negative measured level through the interface hides the mark.